In the Modbus TCP master Set Access window, the header hints on the grid that keeps Enter-jumping are looked up by display column. They should follow the column's real index, as every other table window's grid does, so each header shows the hint that belongs to its column.

Right now Wire_Grid lets TTable_Form::Wire_Grid wire every table. For table 0 it then clears OnKeyPress and OnGridHint and returns. For every other table it swaps in its own OnGridHint lambda. That lambda takes Hints->Strings(ACol - 1) for header cells where ACol >= 1, so it indexes the hint list by display position. If the displayed columns ever differ from the real ones, for example because a column is hidden or moved, the hint lands on the wrong header. It also duplicates, in a slightly different form, what the shared table-form wiring is meant to do.

I'll drop the local lambda and let those tables keep the hint handler and Enter jump that the base wiring installs. The comment says the hints go by display column and says nothing of how that handler resolves the column, so I still need to confirm in TTable_Form that it uses the real index. Table 0 keeps having both handlers cleared, and I'll reorder the code so that it returns early for the other tables. A test should check that a header hint on the jumping grid matches the real column's hint, ideally with a column out of display order, and that table 0 shows no header hint.